When offcut rows are taken into a job's stock table and the table is then tidied, which drops the rows without a length, keep loses track of which rows were taken. It can record the wrong bars or skip real ones. Typing over a taken row's count is also not treated as the user's own stock, and a length written in a different form, such as with a leading zero, is wrongly treated as typed over. Keep should record exactly the offcut bars the plan really uses.

Right now KeepRequestOf looks up each placed row by the index it had when PlaceTakenRows put it there. It treats the row as still taken only when the current Length text equals std::to_string of the taken length. Two things go wrong. Once the document is tidied (Normalized closes up the length-less rows), the indices shift, so a placed row can point at someone else's stock. And the check compares raw text and ignores the count. So a row whose count was typed over still charges the inventory, while "0500" against 500 counts as typed over.

I'll add FollowTidying, taking the document before tidying. It renumbers each placed row the way tidying does: rows with a nonzero TextToInt length get consecutive new indices, and a placed row whose own length is gone, or whose index is out of range, is dropped. The caller has to apply it wherever the document is tidied after placement. Probably that is in the form's offcut code, which needs a look. The typed-over check will parse both Length and Count with TextToInt. Tests should pin renumbering past a blank row, the dropping of a blanked placed row, an edited count, and an equal length written differently.